The plate thickness search is a hot loop in a design run. It steps the bottom plate by sixteenths of an inch, and each trial redoes work that does not change with thickness. It rereads the allowable-stress inputs, recomputes the bare beam's cube for equal plates, and writes the whole with-plates steel, n and 3n sections into the problem state, including the concrete top and Q/I. The search should cost less per trial. Every stored result (thicknesses, allowable stress, top plate, inertia diagrams, sections) must stay bit-for-bit identical, including when the search is exhausted or rejected.

Today `try_thicknesses` keeps its trial thickness in `r.bt` and recomputes `r.fs_plated` through `allowable` on every step. It then branches on `beam_type` to `rp_strength` or `cb_strength`. `rp_strength` rewrites the top plate's thickness and width and recomputes `d*d*d` at each trial. `cb_strength` runs `BothPlatesSection::work`, and that writes `r.steel[kBeamPlates]`, `comp_n` and `comp_3n` into the state, with `yconc` and `q`. Most trials fail on the steel stresses, so most of that output is discarded.

I want each plate kind behind a small object that holds what is fixed for the width. The loop becomes a template over that object. `EqualPlates` caches `d`, its cube, the beam inertia, `wb`, `wg`, the length and `m_total * 12`. `BottomPlate` keeps the optional `BothPlatesSection` and a `BothPlates` scratch record, so the per-trial section lives outside the state. Its concrete tops are added only once the bottom and top of steel have passed. Q/I is never worked there, because the search works every section into the state as it ends. `allowable` becomes a `PlatedStress` that reads `fs_section`, `fs` and whether the steel is type 441 once. `plated_allowable` keeps its signature by building one on the spot. I choose this over keeping the `beam_type` branch inside the loop because the branch and its per-trial state writes are exactly the redundancy. The template also lets each strength check inline.

Bit-exactness is the constraint, so every cached term must be formed in the same order as before. The cube stays `(d*d)*d` and the moment term stays `m_total*12` plus the plate-weight term. `wt` was `top_plate.width`, which `rp_strength` had just set to `r.wb`, so using `wb_` is the same value. The concrete check compares `yconc` terms that are now filled in just before use, with the same formula.

End states need care. When the loop exhausts past `tmax` or rejects a thickness of 0.1875 or less, the old code left `r.bt` at the incremented value, `r.fs_plated` at the last trial's allowable, and for RP the top plate at the last checked thickness. I therefore write `r.bt = bt` after the loop. If any thickness was tried, I also restore `fs` and call `leave`, which for equal plates sets the top plate to `tried` and `wb`. On a pass, `settle` fills `i_steel` or `i_n` before `LLDEFL`, as the old strength functions did. `BottomPlate::strong` still writes `r.bt` and `r.fs_plated` each trial, because `work` and the m1 term read `r.bt` and the stress checks read `r.fs_plated` there.

`tried` is now set for equal plates too. That is harmless, since `thickness_search` returns early for `beam_type == 2`, before the block that reworks sections from `tried`.

Alongside this, `both_plates` and the composite routine must write into caller-given records instead of `r`. `work` takes a const state and an output, an `add_concrete` is needed, and `steel_section_both_plates` goes away. Its uses probably need a check. A test should drive the thickness search over many generated problems of both beam types, including exhausted and rejected searches and narrow widths at or below 0.5. It should compare every stored field bit for bit against the former computation, in the spirit of the existing LLDEFL full-integration comparison.